The title walk and the pairing guard disagree about which pair starts an artwork's title. The walk only counts a pair whose transaction pays both the pair watch and the title watch. Pairing refuses on a both-watches pair of the exact lower-cased artwork id, whoever signed it. So a pair can start the title in one view and be ignored in the other. I want one rule: a valid pair that pays the title watch can start the title, and pairing refuses exactly when the title read would find a starting pair.

Today the test helper calls `first_pair_in_chain` with both `kTitleWatch` and `kPairWatch`. The "a pair must pay both watches" case expects the record paying `kBoth` to win over earlier ones that pay only the title watch, only the pair watch, another address, or nothing. The pairing code has its own guard. It scans the pair watch and calls `newest_pair_of_artwork`, which matches `pic` by exact lower-cased equality and accepts any signer if the tx pays both watches. That is a second rule, separate from the walk's.

The title read lists the title watch, so any pair it sees has already paid that address. Demanding the pair-watch payment as well adds a condition the reader has no reason to enforce. I drop the pair address from `first_pair_in_chain`, so it takes only the title watch address.

A second scanning rule would drift again. So the guard in `art_pair_artwork` should call `art_title_read` and refuse when it yields a first pair. That covers every form of the artwork id the walk accepts, and a pair that starts nothing no longer blocks. `newest_pair_of_artwork` and `pays_both_watches` then go away, along with their header declaration. `send_art_pair_payload` still pays both watches.

For the test, I reorder the case so the pair-only, other-address and no-vout records come first. The title-only record follows, then the both record, and the expected winner becomes "4". That pins down that paying the title watch alone is enough, and that paying only the pair watch is not.